When the printed class overview's figures line ("Kennzahlen") is longer than the printable width, it does not fit on the page. It should wrap onto further lines, breaking at blanks, so that the whole text stays readable on paper.

Today `druckbildUebersicht` lays the overview out with the `breite` callback, which measures text in a font in mm, and the `zeilenhoehe` callback, which gives a font's line height. Its documented rules say only that cells too wide for their column end in "…" and that a table going on to a new page repeats its header. Nothing covers the figures line, so a long one is probably placed as a single line and runs past the right margin. I could truncate it with "…" the way cells are truncated. But cutting off figures would drop information, and unlike a table cell, this line is free to take up more vertical space. So I break it at blanks, greedily, measuring each candidate line with `breite` and moving down by `zeilenhoehe` for each new line.

Edge cases: a single word wider than the page has no blank to break at, so it probably has to stand on its own line. Extra height from wrapping must also be counted when deciding whether the following table still fits on the current page. The header comment needs updating to describe the wrapping. Tests should pin down that a short line stays one piece, that a long line breaks only at blanks with every piece within the width, and that the content below is pushed down accordingly.